When a publish is interrupted (the helper is killed, or the server stops answering partway), its temporary upload can stay on the server and nothing ever cleans it up. Two publishes of the same page from this computer can also run at once and interfere with each other's temporary file. Publishing a page should be exclusive per destination and page on this machine. A temporary file that could not be removed should be remembered and cleaned up by the next publish of that page, so stray files stop piling up next to the live page.

Today `Publish` only validates the remote name and hands off to `PublishSftp` or `PublishFtpTls`. It does nothing to coordinate runs and remembers nothing between them. If the process dies after the temporary file is created, that file stays on the server for good. The fixed-looking ".base.optiloom-tmp" form suggests that earlier versions probably used one shared temporary name per page, so two concurrent runs could overwrite each other's file.

I am wrapping the dispatch in a lock keyed on the destination and the checked name. The lock lives in `request.lockFolder`, or in the default folder when that is empty. Each run gets its own temporary name from a fresh token. Before uploading, the lock records that name, so even a killed run leaves a trace. The protocol halves receive a small plan with three things: this run's temporary name, the leftover from a previous run to remove first, and a flag they keep current while the temporary file may exist. On success I clear the record. On any exception I record the temporary name if it may remain; otherwise I keep the earlier leftover, because this run may not have reached the point of removing it. That is why the failure path is a catch-all rethrow and not a scope guard.

Deciding which server entries to delete belongs in a pure function. Only names recognised as temporaries of the base qualify. Among those, it deletes the recorded one (compared by base name), the legacy fixed name, and anything whose known mtime is older than the cutoff. An mtime of 0 means unknown and is left alone, so a concurrent run from another machine is not disturbed. Tests should cover each of these branches, non-temporary names being ignored, and the record left after success, after an early failure, and after a failure once the temporary file exists.